Headless ingest (`--ingest`) currently decodes its command line as local 8-bit text. A volume or archive path whose bytes are not valid UTF-8 becomes text with replacement characters, and that text names a different file. So the import might read the wrong place or create an archive folder that nobody asked for. The same goes for a relative path taken in a current folder whose own path is not UTF-8. Such paths should be noticed and neither read nor created.

Separately, the progress output should print each line only when it changes. Nothing should print after a signal's stop line, so that the summary comes right after it.

Right now `main` turns each argv entry into text with `QString::fromLocal8Bit`, and `job(const QStringList&)` only ever sees that text. After that step nothing can tell whether the bytes were valid. `job` makes the volume and the `--into` value absolute against `QDir::current()`, so a bad current folder leaks into the path too. Scanning the text for U+FFFD afterwards would be wrong, because a real file name can contain that character legitimately.

So I'll decode in one place, using the project's `decodedPath` helper that reports validity, and keep the argument positions that failed as a `QSet<qsizetype>`. `job` takes that set, with an empty default so existing callers and tests still compile. To map the sets back to paths, `job` needs the position of each flag's value rather than only the value. A small `valueAt` gives that, and `value` can be built on it. A path is flagged when its own position is in the set. It is also flagged when it is relative, non-empty, and `getcwd` shows the current folder is not UTF-8. An empty volume stays empty so that it is refused, and it is not flagged through the folder check. Only the volume and the destination get flags on `Job`; a bad `--project` name is decoded but not treated as a path. The checks that run before the import probably still need to refuse a job with either flag set, and I need to look at where they live.

For progress, I'll move the deciding logic out of the loop into a small `ProgressPrinter` so it can be tested on its own. It prints a line when it differs from the last one printed, prints an empty line only once after a line with words, and prints nothing once stopping. Tests should pin down the positions returned for bad bytes, the U+FFFD text, both flags, and a valid destination that stays unflagged. They should also check the exact lines printed for a mixed sequence of samples.